Pressing F1 in the main window always opens the help's start page, no matter which page is on screen. F1 should open the help topic for the page being shown. When the chosen language has no such file, the English one should be used instead of showing the "file missing" warning right away. That way users land on relevant help.

Today OpenHelp takes setup_.helpFilePath. If that path is empty or not a file, it shows the FileMissing message. The F1 handler in keyPressEvent calls OpenHelp as well, so F1 and the "Help" link behave the same: start page only, and no fallback to English. The help is now HTML (the expected path ends in .html), so a topic can be its own file in a folder beside the main file. I'll have OpenHelp delegate to a new OpenHelpTopic(int dialogId), with 0 meaning the start page. F1 passes CurrentHelpTopic(), which is the current page's TemplateId, or 0 when there is no pane or no page.

The path logic belongs with the other help-path code, not in the window. FindHelpFile should try these files in order and open the first that exists: the topic in the chosen language, the topic in English, the language's start page, then the English start page. An unknown dialog id skips the topic entries, and an empty path yields nothing. Duplicates come up when the language is English, so they should be removed. Tests should pin the candidate order, the dedup for English, and unknown ids.